Every place that announces an interface colour change builds and sends the colour-changed message by hand through the default message manager. That happens in the selector, the main window and several test fixtures. I'd like one shared way to announce the change, optionally naming the sender, so callers stop repeating the message plumbing and stop needing the message headers.

Right now TvxInterfaceColorSelector::SetActiveColor sets the colour and then, unless it is loading, sends a fresh TvxInterfaceColorChangedMessage with a null sender through tk::TMessageManager::DefaultManager(). TForm_Main's constructor does the same with itself as the sender. The test fixtures copy the same two lines, and one of them even wraps them in its own BroadcastColorChange helper. I'll add a free function next to SetInterfaceColor that sends the message. It takes a const void* sender that defaults to nullptr, so the selector and the tests can call it with no argument and the main window can still pass this. SetInterfaceColor itself stays as it is, and its header comment says it broadcasts nothing. That matters because a test checks that a resource keeps its old item until the message arrives, so I keep setting and broadcasting as separate steps rather than merging them.

Beyond the selector, I need to update the main window, the fixtures and the picture-helper test. Once those call sites no longer build the message themselves, their includes of the messages headers are probably unused and can be dropped. The existing colour-switch tests already show that a broadcast drops the cached style item and that a broadcast after the book is freed is harmless. Those tests should keep passing through the new call.